The program misbehaves at start-up and shut-down in three ways. Started where there is no display, as over SSH or in a container, it aborts with Qt's advice to reinstall. The start script also builds the whole project before failing the same way. It should print one line saying a desktop session (or Xvfb) is needed, set DISPLAY or WAYLAND_DISPLAY, and exit with status 1. Closing the window should end the program cleanly with status 0 and leave the preferences alone. Started through a link with a different name, the program should keep its own name and still find its logo.

Today the runtime creates its QApplication inside RunFrameworkInitialization whenever no Qt application exists yet. It checks nothing first. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot pick a platform plugin and aborts with advice to reinstall. That message is wrong for the user, and the abort skips the program's own clean-up. The start script behaves no better, because it builds before it ever reaches the binary. Separately, Qt takes the application name from argv[0] unless the name is set before the application object exists. So a program started through a link called, say, another-name ends up with the link's name. The logo and resources are probably looked up by the application's name, so they are then missing.

In the runtime I add a check before the QApplication is constructed. A display counts as chosen if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also counts if the command line carries -platform, --platform, -display or --display, since Qt honours those too. If nothing is chosen, the runtime prints the line to stderr, records the state and returns without running start-up. RuntimeExit then returns 1. An empty variable has to count as unset, which is why I test for empty rather than present. RuntimeInit clears the new state, so a later in-process run starts clean. For the names, a static setter called before the application exists is the only place Qt reliably honours them. I could patch the name after construction instead, but by then Qt has already used the executable's name.

The start script needs the same check at its top, before it calls the build, and it must print the identical line. I have to remember to update run-app.sh itself. Its present contents still need a look.

The tests in this start-up file pin these behaviours down. For the binary, I run PW_APP_BINARY with the display variables stripped, once with them absent and once set empty. XDG_CONFIG_HOME points at a scratch folder. The test expects status 1, stderr equal to the one line exactly, empty stdout, and the scratch folder still empty, which proves that nothing of the program ran. For the script, I copy run-app.sh into a scratch tree next to a fake build.sh and a fake binary, each of which only touches a marker file. BUILD_DIR is removed so the script uses its default layout. With no display, or with empty variables, neither marker may appear, the status must be non-zero, and stderr must be the line. With DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, both markers appear, the status is 0 and stderr is empty. Every process gets a 20-second limit so a hang fails the test instead of stalling it.

In-process, closing the window through its Qt window must end app::Main without the 10-second fallback timer firing. QuitRequested must then be true, RuntimeExit must return 0, the preferences bytes must be unchanged and no dialog may appear. For the link case I set the application name to another-name first, then call ProcessMain with argv[0] set to a link path. The test checks that the names come back as pondwhirl-downloader and PondWhirl Data Downloader, that bundle resources are found, and that the canvas has a backdrop.

These tests change global state, so they restore it. A scope guard puts the preferences file back, or removes it if it was absent. Another restores the application names and calls RuntimeInit again, so later tests are not affected.